Checking a list today only understands MD5 lines: tagged lines must begin with "MD5 (" or "ETag (", and every digest is read as an MD5 (or an ETag). A list written with another algorithm's tag, such as "SHA256 (NAME) = DIGEST", or with CRC32, CRC32C, CRC64NVME or SHA1 tags, is not read as a tagged line and fails to check. The check should accept these tagged lines, verify each file with the algorithm its line names, and let untagged lines be checked with a chosen algorithm instead of always MD5.

Right now TCheckLineReader::Read asks BeginsTaggedLine whether the rest of the line opens a tag. That helper only knows TagOpen and ETagTagOpen, each with or without the space before "(". ReadTagged and ReadUntagged then call ReadListedDigest with only the ETags flag, and TCheckLine carries just the digest and the name. So nothing in a parsed line says which algorithm made it, and the checker cannot hash a file any other way. The jobs side cannot yet be handed an algorithm per file either, so what is missing is for it to take one and for the line reader to hand one over.

I plan to give TCheckLine an Algorithm field that defaults to MD5. The reader's constructor gets an Untagged algorithm, also defaulting to MD5, so that existing callers keep their behaviour. In place of the yes/no test I use TaggedLineAlgorithm, which returns the algorithm a tag names. "ETag" counts as MD5, and the other words come from AlgorithmName. ReadTagged takes the algorithm it is given, while untagged lines use FUntagged. Both pass their algorithm to ReadListedDigest, so a digest whose length is wrong for its algorithm gets rejected. Keeping BeginsTaggedLine as a thin inline wrapper saves other callers from changing. Putting the algorithm on the line, and not on the reader alone, lets one list mix tags. That matters because one reader serves a whole run.

Tests should cover a SHA256 tagged line read as SHA256, "SHA1(NAME)" without the space, and "ETag" still giving MD5. An MD5-length digest under a SHA256 tag should be refused, and untagged lines should follow the algorithm passed to the constructor. The checker that builds the reader and queues the jobs probably needs updating to pass the line's algorithm through.